Several things in the main window get in the way. It does not reopen exactly where it was closed: it shifts a little each time. If the saved spot is on a screen that is gone, it can open where nobody can see it. The menus cannot be opened from the keyboard with Alt+letter or F10, and Ctrl+Q does not quit the way Alt+X does. Dropping several files, or a folder, onto the window keeps only the first file. Users want the window to come back where they left it, on a visible screen. They want keyboard access that matches the rest of the desktop, and to give a whole folder or several files as input at once.

Today MainWindow's constructor calls setGeometry with the saved X, Y, Width and Height. X and Y record where the outer frame was when the window closed, but setGeometry places the client area. So each reopen moves the window down and right by the size of the title bar and border. Nothing checks the saved point against the screens either, so a window last closed on a monitor that has since been unplugged opens off every screen. I plan to call resize with the saved size, then call move, which places the frame. The target point goes through FramePositionOnScreens with AvailableScreenAreas, which pulls a position no screen shows onto the nearest one.

Before the window is framed, its frame size is unknown, so that first check can only use the client size. To fix this I want a small event filter, FrameKeeper, on the QWindow handle, installed after show(). On the first Expose where the window is exposed, it removes itself and posts a zero-delay timer. The timer reads frameGeometry and moves the window only if the corrected point differs. It skips a maximized or minimized window, since moving those makes no sense. I considered checking inside showEvent, but the frame decorations are probably not final there, and exposure is the first point where the window system has really placed it.

For the keyboard, the menu titles get a leading "&" through WithMnemonic. Any "&" inside the translated title is doubled first so it still shows as one character. An empty title stays empty, so a missing translation does not turn into a bare mnemonic. F10 gets its own QShortcut that activates the first menu-bar action. The shortcut loop now walks both command.shortcut and command.otherKey, which lets the command table give Exit a second key, Ctrl+Q, while the menu text still reads "Exit\tAlt+X". otherKey needs adding to CommandDef and filling in for Exit there.

For input, AddDroppedFiles now gathers every local URL. A single drop that is not a folder still goes through AddInputFile, so that path behaves as before. Anything else goes to TakeInputs. Folders get a trailing slash, files must pass QualifiesAsInput, and the field shows the set through ShowInputs. When the output combo is empty, the output folder becomes the first folder itself or the folder of the first file, so that with Keep Subfolders the pictures land beside their packs. ShowAdmittedFile and ResetMainWindow switch from writing InputFileField directly to ShowInputs, so the field's multi-input view stays consistent. A new ChooseInputFolder command in the choosers feeds TakeInputs too, and the toolbar gains "Add Input Folder...".

Separately, IconOf now takes the icon set and the key instead of a pre-resolved Find result. Every caller here and in the format combo needs updating in the same step.

Tests should pin the menu titles as "&File", "&Converter" and "&Help". They should check that F10, Alt+F, Alt+C and Alt+H each open the matching menu, and that Ctrl+Q sets QuitFlag while the Exit label is unchanged. They should cover that one dropped file is taken as before and that several files or a folder are all taken, plus the new toolbar order. The placement logic is easiest to test through FramePositionOnScreens with synthetic screen rectangles, including a point on no screen and a frame larger than the screen.